The AIFF writer tests, along with the reader tests, the format interop tests and the AIFF test builder, do not follow the project's formatting conventions. In the test file, the header under test sits alone at the top, separated from the other project includes. Access specifiers are flush-left, one-line helpers run past the column limit, and table rows and trailing comments are packed or padded by hand. I want these test sources brought in line with the house formatter so they stay clean under the automated format check and future edits produce small, readable diffs. Behaviour must not change.

The writer test file opens with formats/AiffWriter.h as its first include, followed by a blank line and then gtest and the standard headers. The other project headers, such as formats/AiffReader.h and formats/Bytes.h, sit in a later block in alphabetical order. That leading-include arrangement looks like the main-header convention, but these are test sources. The formatter we run sorts the writer header into the project block between AiffReader.h and Bytes.h. I will accept that grouping rather than fight it with per-file exceptions. The reader test has the same shape and gets the same treatment.

Inside the fixture class, `protected:` starts in column zero. The configured style indents access specifiers by two spaces, so I will apply that here, in the reader fixture and in the interop fixture.

The `text` helper in the writer fixture is a single-line function that runs past the column limit. The formatter breaks it into a braced body on its own lines. The reader's `has` helper, the long `aiff16`/`aifc16` builder chains, and the builder's `commBody`/`commBodyC` signatures exceed the limit for the same reason and get wrapped. `rate44100` becomes a multi-line body as well. None of this changes what the code does.

The rate table in SixRatesAreWrittenByteForByteAndReadBackExactly currently packs two `{rate, bytes}` rows per line. The formatter puts one case per line. I prefer that anyway, because each of the six rates and its ten expected bytes becomes its own easily diffed line. The byte values themselves must stay exactly as they are: 0x40 0x0E 0xAC 0x44 for 44100, 0x40 0x12 0x15 0x88 0x80 for 88200, and so on. I will check each row carefully afterwards, since a transcription slip would silently change what the test asserts.

In FormSizeIsCutToTheLimitLikeRiff, the trailing comments were hand-aligned with extra spaces. The formatter realigns them relative to the longest row, which is the `66 + 14` line. The comment text is unchanged: "4 GiB of 16-bit stereo", "24-bit, with an odd ID3 chunk and its pad", "mono 24-bit: odd sizes" and "fits". The frame counts 1073741824, 715827882, 1431655765 and 1000 stay as they are, as do the channel and byte values. The interop file's `putSample` switch and its nested ternary for the file extension are reflowed in the same pass.

There is no new test to write, since this is purely layout. What I need to confirm is that the suites still compile, because reordering includes can expose a missing transitive include. I also need the same test count to pass, and the formatter's check mode must report nothing on these files. Running the formatter twice should produce no further changes.